The input form gets its file name by reading the main window's status-bar panel back, and it has to filter out the "Geen bestand" placeholder. The view should only be written to, never queried. The command line and the benchmarks should share one window-less view instead of each keeping a private copy. All of this has to fit the new shape of the calculation command.

Today this file defines its own NoWindows in an anonymous namespace, with every pure MainView method stubbed out, including statusText. The benchmarks keep a near-identical NoView. The only reason MainView has statusText is that frmInvoer asks the view for panel 1 to build its title and compares the result against kNoFileText. I am dropping statusText from MainView, and the form now takes its file name from the session. Once that method is gone, the local stubs here and in the benchmarks would no longer compile as they are. Rather than fix two copies, I am moving a single NoWindows next to MainView, so both places use the same class.

At the same time, runCalculationCommand now takes a SectionDialog separate from the Platform, because composing the sections moves out of Platform. CliPlatform presumably provides the section composition from options.sections, so I pass platform twice, once as each. That needs a check that CliPlatform really implements SectionDialog. A test should pin down that a CLI run still composes its sections from the options. It should also check that the input form's title reads "Invoerformulier" when the project has no file.